The test fixture that drives the real main window against the simulated terminal builds its own pseudo-terminal. That is not how `--simulator` sets things up, so the tests exercise a different arrangement from the one users actually run. Tests should start the simulated side exactly as `--simulator` does. They should also be able to show the simulated terminal's own window next to the main window when a test asks for it, with the current behaviour kept as the default.

Right now the fixture owns a PtyTerminal member, constructs it from the TerminalOptions, and calls term.start(&error) directly. After that it binds device 1 to the slave path, builds the MainWindow, switches the tab strip to the fixed-text tab and shows the window. All of this bypasses whatever `--simulator` wires up around the terminal. If the session does more than start the pty, such as owning a window or a byte log, the tests never touch that part.

I'm switching the fixture to own a SimulatorSession built from the same options and to start it through session.start(&error). I'll keep `term` as a reference to session.terminal() so that slavePath() and any test code that uses the term member continue to compile unchanged. The session member has to be declared before the reference. The initializer list then binds term after the session has been constructed, and since member order drives initialization order, that ordering is what makes it correct. The alternative would be to keep a standalone PtyTerminal and replicate the session's setup in the fixture, but that would just recreate the drift I'm trying to remove.

start() gets an optional simulatorWindow flag that defaults to false. Existing callers stay headless, and a test that wants the session's window passes true, so start() calls session.showWindow() after the main window is shown. The byte log in that window has to cope with heavy traffic, which is probably why it is being reworked to append each flush as one block and trim old lines in one cut. A test using the window should check that a transfer still completes, and that the log stays bounded instead of growing without limit.